When a merge fails because of a read-only result file, a byte-order mark, a UTF-16 dialogue, or a log passed in place of the dialogue, its last line of error output should say the same thing that `--check` says about that cause. At present the check keeps its own wording for the dialogue's form, and its own view of whether a log can be opened. The two can drift apart, so a user who reads the merge's message and then runs the check, or does it the other way round, may get two different explanations. The wanted result is one judgement and one wording, shared by both paths.

The check's `check_dialogue_form` holds its own tests for the dialogue's form: bytes FF FE or FE FF at the start, or any NUL, mean UTF-16; EF BB BF means a byte-order mark; a first line with at least `oxts_values` numbers means a log. It writes the sentence for each case inline. In the same way, the check's `open_log` asks `platform::query_name` for existence and directory status, then tries `open_existing`, and it uses a separate `result_file_of` helper to spot a result file. The merge makes these same decisions somewhere else. Two copies of each decision, each with its own text, is where the drift comes from.

I plan to move both decisions into shared places. For the form, a judgement, `judge_dialogue_form`, gives a `dialogue_form`, and `dialogue_form_text` gives the words. For opening, a log judgement gives an `open_verdict` and an errno. The merge's failed run then ends with that text, and the check adds the same text as a finding. I prefer this to having the check parse the merge's stderr, and to adding another copy of the strings, because sharing the decision is what keeps the two in step. Moving the open outcome out of `log_source::state` into a shared `open_verdict` means every user of the old enum has to change. That includes the in-memory `open_memory` fixture in this test file, whose directory and missing branches now set `open_verdict::directory` and `open_verdict::missing`.

There are some edge cases. A UTF-16 dialogue fails first on the parameter record's NUL (status 4), not on the missing log, so the form line has to come after that "this record" pointer. The merge's last line is placed as "unit 21, navblend.dif" or "unit 20, navblend.coo" for a result file, and as "d.txt:1" for the dialogue. The check's placing is "navblend.dif: error:" or "d.txt:1: warning:". Only the words after the place have to match. The merge ends lines with CRLF, so the test has to strip the CRLF before it takes the last line.

The test should cover all five causes: read-only dif, read-only coo, byte-order mark, UTF-16, and a log passed as the dialogue. For each one it runs the merge on d.txt, checks that the last line starts with "navblend: " plus the merge's place, and takes the rest as the words. It then runs `--check d.txt` and requires a finding made of the check's place plus those same words, either at the start of stdout or after a CRLF.